When `tvxorm decode` loses its input partway through, for example when a serial adapter is pulled out while reading standard input, it prints only "tvxorm decode: cannot read '-'" (or the quoted file name) and exits with 2. Nothing says why the read failed, and "'-'" is an odd way to name standard input.

The message should end with the system's reason for the failure, such as "Input/output error", and should call standard input by that name. Items decoded before the failure should still be printed, and the exit code should stay 2.

Today `DecodeStream` and `DecodeLive` return a plain bool, `!in.bad()`, and `RunDecode` turns false into the reasonless "cannot read" line. The cause of the failure is lost at that point. By the time `RunDecode` could ask for it, `decoder.Finish`, `writer.Flush` and the output checks have all run, and any of them can overwrite `errno`. So the reason has to be taken where the read fails. I'll have both functions return a string instead: empty when the stream ended normally, otherwise `SystemReason(errno)`, through a small helper that looks at `in.bad()`. `RunDecode` then keeps that string and prints it after the source name. It says "standard input" rather than "'-'" when the source is not a file.

Reading `errno` afterwards is only meaningful if nothing stale is left in it. In `DecodeStream` I'll clear `errno` before each `read` and return as soon as `in.bad()` is set, before `decoder.Feed` or the writer can run. In `DecodeLive` the failing call is most likely `peek`. Its `underflow` is where a live line reports the error, and `writer.Show` runs just before it on the previous pass. So I'll move the `peek` test out of the loop condition and into the body, right after clearing `errno`, and break on end of file there. After the loop, `ReadFailure` then sees the `errno` left by that `peek`.

If the failure surfaces in `readsome` or `get` instead, the next pass clears `errno` before a `peek` that probably just fails on the bad stream. The reason could then come out as whatever `SystemReason` makes of zero. I need to check how `SystemReason` handles that. The in-memory source path (`decoder.Feed(bytes, sink)`) does no stream reading, so it keeps an empty reason.

The test should use a streambuf that yields one complete SVN frame and then, on the next `underflow`, sets `errno` to `EIO` and throws. The istream swallows the throw and sets badbit, as a dying device would. The test should check three things. First, the exit code is 2. Second, the frame that arrived before the failure is still decoded and printed. Third, the error text is exactly "tvxorm decode: cannot read standard input: Input/output error" followed by a newline. That catches both the missing reason and the old "'-'" wording. Any existing test that expects the old "'-'" message will need updating.